When a user has opened a photo of their palm, a saved or printed reading leaves out everything the photo told them: the marked points, the ratios measured, and what it proposed for each page. Users want to be able to keep that in the reading, so the saved copy matches what they saw.

Right now ReportModel is built from a Reading alone. Each Section carries its title, signs and analysis, but has nowhere to hold what the photo proposed for its page. The kept document, the printables and saveReadingAs take only the Reading, so the photo never reaches them. I'll give Section a photoNote string. I'll add a second ReportModel constructor that takes the Proposal list, delegates to the existing one, and then fills in the note on the matching section. The one-argument constructor stays as it is, so callers without a photo are untouched. That is simpler than passing an optional list through every call.

Proposal comes from palmmeasure.h, so this header has to include it. Pages are 1-based, so anything outside 1 to kSectionCount must be skipped rather than index past m_sections. Tests should cover a few things:
- A proposal lands on section page−1.
- Page 0 and kSectionCount+1 are ignored.
- The plain constructor leaves every photoNote empty.
- When two proposals name the same page, the later one's text wins.